MultiTexturePass::Begin has two near-identical endings, one for the all-layers-at-once path and one for the per-layer path. Shared render state and pass counting should live in one place, so later edits cannot drift between the paths. The reason the at-once path leaves culling alone should be written down.

Today, when m_atOnce is set, Begin writes all layers and begins the inner effect. It then sets D3DRS_ZFUNC to LESSEQUAL, sets m_totalPasses to m_innerPasses, resets m_currentPass, fills *passes and returns early. The per-layer path repeats that same tail. Its differences are that it first calls SetLayer(0), also sets D3DRS_CULLMODE to CCW, and multiplies the pass count by kLayers. The duplication invites drift, and nothing says why only one path sets the cull mode. As far as I know, the layered technique sets its own culling (none) and disables depth writes, but I should confirm that against the effect before writing it in a comment.

I'll keep the branch only for what really differs. The at-once path writes the layers and begins the inner effect. The per-layer path calls SetLayer(0) and sets CCW culling. After the branch, a single tail sets ZFUNC, picks m_innerPasses or m_innerPasses * kLayers, resets the counter and reports the passes. The one change in behaviour is that in the per-layer path CULLMODE is now set before ZFUNC instead of after it, which should not matter. A test should check the pass count reported for each path and that only the per-layer path sets CCW culling. I'll also fix the related comment in FishLightmapPass that says a layered fish makes "four draws", since that count should not be hard-coded.